After a sort, inserting or removing rows breaks the unsort. Rows can come or go by code, by the Insert key, or by setting a new row count. Afterwards the unsort no longer puts the rows that stayed back in their order from before the sort.

What is wanted: the rows that stayed come back in their former order. A new row stands before the row it went in before, or last if it went past the last row. This should also hold when rows are hidden at the time. A later sort and unsort should then come back to that same order.

The grid keeps the pre-sort order in FSortRowXRef, with one entry per real row. The unsort uses it only while its count matches AllRowCount(). RenewSortXRef() re-initialises it whenever the counts differ. So an insert or removal after a sort probably throws the saved order away, and the unsort leaves the rows as they stand. The only code that keeps the entries in step today is in grouping. AddGroupRows inserts entries past the others for its header and summary rows, and UnGroup deletes them again. That is a special case, while ordinary InsertRows, RemoveRows, the Insert key and SetRowCount do nothing.

My plan is to keep the cross-reference right at the point where real rows change. I will add two helpers that take real row indices. SortXRefRowsInserted(Real, Count) gives the new rows the entry of the row they go in before, or n when Real is n. Every entry at or past that one moves on by Count, so the new rows land just before their neighbour in the unsorted order. SortXRefRowsRemoved(Real) drops the entries of the removed rows. It closes up the rest by counting, with a lower_bound over the sorted removed entries, how many removed entries lie below each one. Both helpers do nothing when the cross-reference is empty or out of step, so a grid that was never sorted is untouched. The removal helper walks Real alongside r, so callers must pass the indices in ascending order, and I still need to check that every removal path does.

This has to happen in the shared insert and remove paths rather than in each caller. The paths behind InsertRows, RemoveRows, RemoveRowList, the Insert key and SetRowCount all need to call the helpers, and I still need to confirm which low-level routines they share. Once InsertRows and RemoveRowList keep the entries themselves, the grouping code must stop doing it. Otherwise AddGroupRows would insert entries twice and UnGroup would delete them twice. I will remove that handling and keep only the comments. Header rows now take the entry of the row they precede rather than one past the end. UnGroup still takes them out through RemoveRowList, so the data rows keep their order. The grouping tests should confirm that this still holds.

Hidden rows are the tricky case. Visible indices differ from real ones, so the callers must convert to real indices, probably through RealRowsOf, before calling the helpers. PlaceHiddenRowsUnsorted already depends on the cross-reference being complete. Growing the row count means inserting at the end, and shrinking it means removing the tail rows.

The test sorts six rows whose order before the sort is c a f b e d, so that after the sort they read a to f. It then inserts or removes rows and checks the unsorted column. The cases are a single removal and a two-row removal, an insert before d, and the Insert key on row 1. There is also a case that hides a row, removes one and inserts one, and cases for a larger and a smaller row count. After each unsort the test sorts descending and unsorts again, which checks that the cross-reference is back to identity and that nothing stale is left behind.